A scan lists every directory on the caller's thread, one at a time. On large trees and slow disks that leaves most of the machine idle. Users want the scan to list directories in parallel, with the thread count chosen from the command line. The log must come out identical whatever count is used. Progress and stop handling must still happen on the caller's thread, and no threads may still be running once the scan returns.

ScanIntoLog checks the roots, builds a TLogWriter, and runs a TTreeScanner over each root until it is stopped. It then calls writer.Finish() and returns the header, scanner.Stopped() and the count of unreadable directories. The scanner is going to take a thread count through SetThreads, and with more than one it starts workers that list ahead of the walk. ScanIntoLog therefore needs an options argument. I will give it a default in the header so existing callers keep compiling, and pass Threads through. The command-line parser and TDirStorage will supply it. TDirStorage probably still needs a look to make sure it forwards the options.

The ordering matters. The workers belong to the scanner, so they have to be gone before Finish writes the end of the log, and certainly before we return or an exception passes out. The promise is that every thread has ended by then. So I put the scanner in its own block and read Stopped() into a local before the block closes. Finish then runs after the destructor has joined the workers. Keeping the scanner alive until the return would let workers overlap Finish. A test should compare logs written with one thread and with several over the same tree and find them identical, check stop handling, and check that no threads remain afterwards.